Selling with a barcode scanner takes too many steps. Today a cashier scans into the search box, then has to pick the product and open the sale window by hand, and while that happens the scanner's keystrokes can land in the wrong place. We want an on/off option under 更多 called 扫码出库. When it is on, scanning a whole item number that names exactly one product opens the sale for that product, ready for a quantity. Afterwards the next scan goes back to the search box. The setting should persist between runs.

Right now the main window header declares the search box, the 更多 tool button and signals such as salesChartRequested. Nothing lets a search open a sale on its own, and the only way into SalesOutboundWindow is the existing openModal path. I'm adding a checkable QAction under the more button. I'll keep its state in a scanSale_ flag and expose setScanSale/scanSale. setScanSale must not emit scanSaleToggled, because AppWiring sets it at startup from the shop settings ("scan_sale" == "1"). Emitting there would write the file straight back, or complain about a broken settings file at launch. Only a user click emits scanSaleToggled, and keepScanSale persists it. When a search matches one product, the list shows it alone and selected, and the window emits scanSaleRequested.

AppWiring then opens the sale modally with focus on the quantity. Once that returns, it needs to put focus back on the search box with the text selected, so the next scan replaces it. That is why the header exposes searchBox() and returnToSearchBox(). A scanner keeps typing while the windows change, so a key gate holds and delivers keys to the right box. The tests should pin down these points. A partial number or one matching several products does not emit. Turning the option off stops scan sales. setScanSale keeps the action's checked state in step without emitting. After the sale, focus returns to the search box with its text selected.